A single Kitty graphics command that carries a large inline image (for example a zlib-compressed 3000×3000 RGBA picture) is decoded all at once in one delivery. Only chunked transfers are split across deliveries within the per-slice image budget. A one-command image should also be spread across deliveries, and it should still be accepted or refused exactly as it is today.

Today `heldBytes()` counts three buffers toward the image budget: the capacity of `bytes_`, of `staged_`, and of `decoded_`. `decoded_` only holds the few KiB that one piece of base64 text decodes to on its way through, so it is not image memory. Until now that scratch space has only been counted against chunked transfers. I am about to send single large inline commands (`a=q`, or `a=t`/`T` with `t=d`, over `kTransferPieceBytes`) through the same pending path as a transfer of one chunk. That path is bound by `KittyGraphicsPayload::kMaxBytes` rather than by the transfer limit. If the scratch buffer stays in the count, a payload that fits that limit today could probably be given up just because of the decode buffer, so the outcome would differ from the old one-shot path.

So I am dropping `decoded_` from `heldBytes()` and updating the comment to say the transient bytes are not counted. The alternative, shrinking `decoded_` after every piece, would only add reallocation churn. The existing slice test should now run twice, once on the chunked stream and once on a single command. In both cases it should check the number of slices, the single `OK` reply, identical stored bytes and the cursor position against a run fed all at once.